The message-dialog header and its implementation do not follow the project's standard formatting. Long enums such as TMsgDlgBtn, TTimeOutResult and the modal-result constants are packed onto single very long lines. The switch statements in the implementation put the case label and the return on the same line. There are also stray blank lines between the Qt includes and the standard-library includes. These files should be brought in line with the formatter's output so that later diffs stay small and reviews focus on behaviour. Nothing may change in meaning.

Right now the header declares TMsgDlgBtn and TTimeOutResult each on one overlong line. The anonymous modal-result enum has several enumerators crammed onto two lines. A blank line separates QString from cstdint, which splits what the formatter treats as one include block. The implementation file has the same habits: AllButtons is wrapped by hand with ragged alignment, and the switches in TimeOutResultOfButton, TypeIcon and TypeCaption use "case x: return y;" on one line. Our clang-format configuration probably rewrites all of this, so any real edit near these spots would drag unrelated reformatting into the review.

I am simply applying the formatter's layout. Each enumerator goes on its own line, each case label is separated from its return, the AllButtons initializer gets column alignment, and the blank line between include groups is dropped. I considered reformatting only the header. But the two files change together and share the same style problems, so doing both at once avoids a second noisy pass. I am not touching enumerator order or values. MsgButtons relies on each enumerator's position as a bit index (1u << b), and mrAll jumps to 12 after mrNo = 7. Those explicit numbers must survive exactly, as must trNone staying first.

Since this is layout only, no behaviour should change. The check is that the project still builds, and that rerunning the formatter produces no further edits. The existing dialog tests, if any cover button sets and time-out results, should pass untouched. Other nearby files in the same directory may still need the formatter; I'll look at those afterwards.